In runs searched by rows without bound reduction, writing the solution file is a bottleneck. Every solution is hashed and formatted one at a time on the single thread that reports in search order, and each gets its own write. This happens even though the search threads sit idle waiting their turn and could have done that work already. Output should get much faster without changing a single byte. That covers the text, JSON and CSV records, the numbering, the checksum and count-only totals, and runs whose identity calls for an older checksum kind.

Today `WriteSolution` takes a 32-bit number and the cells. It computes `SolutionHash(EntriesFromCells(cells))`, bumps the count, records the bound and hands everything to `WriteRecord`, which builds the whole line and calls `Put` for it. All of that runs in order on the reporting thread. Meanwhile the searching thread that found a unit's cubes has already walked each one, and it could have hashed and formatted them. The hash is also computed twice once the search starts carrying it in `Solution`.

The key observation is that a solution's record splits into a head, which holds its number, and a body. When the bound is not being reduced, the body does not depend on the number: the bound stays U + 1 throughout such a run. So I can move the body formatting to a const, thread-agnostic `PrepareUnit` that fills the unit's `text` and `textEnds`. Then `WriteUnit`, in order, only interleaves heads with the prepared slices and issues one `Put` for the unit, which is why `Put` takes a `string_view`. I split `WriteRecord` into `AppendHead` and `AppendBody` so that single solutions, classes and units share one formatter rather than keeping a second copy for batches. `PrepareUnit` must not touch writer state, because it can run concurrently with anything but `WriteHead`. `WriteUnit` must also cope with a unit that was never prepared and format the rest itself. For a count-only run it only adds the unit's count and its `hashSum`.

Reusing the search's hash is only correct when the run's checksum kind matches what the search computes. The kind comes from the identity's version, so I cache `kind_ = ChecksumKindOf(identity_.version)` and have `HashOf` take the supplied hash only for Xxh3. Otherwise it recomputes with `SolutionHashOf`. Probably the search's `SolutionHash` is the Xxh3 kind, but that needs a check. The solution number becomes 64-bit to match the reporter's counter.

Tests should pin down several things. Output from `PrepareUnit` plus `WriteUnit` must be byte-identical to per-solution `WriteSolution` in every format, with and without `--cube`, and with and without preparation. Numbering must carry on across units. Checksums and counts must agree in count-only runs. A non-Xxh3 identity must ignore a supplied hash.